Evaluating chains of binary operators, index and member access is slower than it should be, and the common case pays the most. Most operators have a plain operand on their left, yet every one of them goes through the same general path meant for long chains. Each link also copies whole intermediate values more than needed. I want single-link expressions to be cheap and long chains to stop copying values per link. Results, error behaviour and the order in which operands and indices are evaluated must stay exactly as they are now.

Right now `chain` always reserves a `ChainLink` array of `kChainStretch` entries and walks down collecting links, computing each index number on the way. It then evaluates what lies below, recursing into `chain` when another stretch follows. On the way back up it builds a fresh `result` for each link and copies it into `value`. `eval_binary` then copies `*left` again into a local `lv`, because its comment warns that the left operand may be its own output record. So an expression like `a + b` sets up the whole array frame, and every binary link costs at least two full value copies.

I split the work. `chain` becomes a short path for the usual case where `chain_next(top)` is not itself a link. It fills one `ChainLink`, calls `index_number` first just as the collecting loop does, evaluates the left operand and applies the link straight into `out`. Anything longer goes to `long_chain`, which I mark noinline so its big frame stays out of the short path. In `long_chain` the two separate values become a pair that swaps roles, so each link writes into the slot not being read. With that, `out` is never `left`, and I drop the copy in `eval_binary` and state that promise in its header comment. The three-way dispatch on the link kind moves into `apply_link` so both paths share it. I also need to check that `eval_node` fully writes the uninitialised `left` in the short path, and that callers hand `chain` a zeroed `out`, as `apply_link` expects.

Edge cases: the short path writes into `out` directly, so after an error inside the link `out` may be partly set, whereas the old code left it untouched. Callers probably ignore `out` once `context->error` is set, but I should confirm that. Tests should cover single links of each kind, chains of exactly `kChainStretch` links and longer, an index that fails `index_number`, an error midway through a chain, short-circuiting `&&`/`||`, and an evaluation order that shows through side effects.